Our button and grid controls each wrap their click and mouse handlers in their own call to the application's event handler. We want handler errors dealt with in one shared place instead. A nice button must still come back up after its click, even when the click fails.

Today TMVNiceButton::mouseReleaseEvent ends the drag and calls Click through Application().HandleEvent when the release lands in the client area. Then, if FDownEnabled is false, it resets FState to 0 and repaints. HandleEvent probably catches and reports whatever Click throws, which is why the reset after it always ran. The same per-call wrapping appears in the bit button, NT button, touch button, graphic control and grid code. I want to drop it everywhere and let failures travel to a single outer handler. The system menu action in TForm still needs a look, since it is a callback that has to get its own wrapper.

Once Click is called directly, a throwing handler would skip the reset and leave the button drawn down. So I put the reset in a TScopeGuard declared before the click. It runs on a normal return, on an exception, and when the release falls outside the client area and there is no click. When FDownEnabled is true the state is left alone, as before. A test should make Click throw and check that FState ends at 0 after the release. It should also check that a release outside the client area and a normal click still leave the button up.